Switching to the reduced shape closes the Add Units dialog, and any unsaved unit edits are lost without warning. The dialog should keep its edits while hidden and come back with them when the full shape returns. Saving should also ask before overwriting a units file that changed on disk.

Today lblShrink_Click closes the Add Units dialog, so the reduced shape silently throws away anything typed there. The fix I want is to hide the dialog and keep it alive. The other half belongs in frmConvert::SwitchGroup. When the shape flag is 0 and the main window gets restored, I check whether the userWindow is an frmUser that was hidden for the reduce. If so, I set pbUserOpen back to true and show it again through ShowCompanion. Doing it here, and not on every restore, means minimising and restoring while still in the reduced shape leaves the dialog hidden. The reduce test should pin down that the edit survives, that nothing is written or asked, and that the dialog reappears when the full shape comes back.

Form_Load also changes. Just before DatRead I note that the user file has been read. If the file is modified while the read is still going, the later Save sees the change and asks rather than overwriting. That makes the existing save test, where the path is a directory, expect one question answered "&Replace It". Cancel tests that have edits now have to answer "&Discard".